The problem check accepts a problem's time analysis and load timing without looking at them. A negative or non-finite application day or ramp, output times that are missing, negative or not increasing, a consolidation layer list that skips or repeats a soil layer, a zero cv, or vertical drains whose grid cannot physically hold them all pass through unchecked. The analysis then runs on nonsense or fails somewhere deep inside. The check should report each of these as a separate error that names the item by its path in the problem and the record in words, so the user can fix the input.

Today `checkProblem` validates areas, pile groups and layers, building errors with `dataError` and `areaError`. It never looks at the new `appliedAt` and `rampDays` on areas and pile groups, or at `problem.consolidation`. The JSON reader rejects numbers that do not fit in a float, but it says nothing about ranges, ordering, or how items relate to each other. Code that builds a `Problem` directly can also set enumeration values that are none of the defined ones. So all of this belongs in the check, and it should run after the existing checks.

Most of the rules are "this number stays in this range". Writing a separate error-building block for each would repeat the same place and pointer setup a dozen times, so I use a small helper that holds one record's place. For each item outside its range it adds an `OutOfRange` error, appends the item name to the pointer, puts the name in `detail` and puts the value in `number`, or in `value` for an enumeration code. Every range requires a finite value first, because NaN fails the plain comparisons in confusing ways. The ranges are: above zero, zero or more, one or more, and a fraction from 0 up to but not including 1. The item names must match the table of words in the describe code exactly, so that `outOfRangeText` can say what the range is.

For output times, an empty list is one error at `/consolidation/times` with `value` left at 0, which the text code reads as "no output time". Each time that is not finite or is below zero gets its own error. Ordering is compared only against the time just before, and only when both are valid. The test is `!(t[i] > t[i-1])`, so equal times count as out of order. Only the first ordering failure is named, because one misplaced time puts every later comparison in doubt. Each error carries its 1-based position and, where there is one, the previous time, so the text can name both.

For consolidation layers, an entry whose `layer` is outside 1 to the layer count, or that repeats an earlier one, is a `LayerListing` error carrying the bounds. After the entries, every soil layer that no entry names is an error of its own, so a forgotten clay layer is never quietly treated as anything. When a layer is `freeDraining` its cv is never used, so cv is checked only for the others. For `ch` the range is zero or more, and for secondary compression it is the fraction range.

The drain geometry checks run only when spacing, pattern, diameter and smear ratio are all valid; otherwise they would compare garbage. If the spacing is less than the diameter, that is `DrainsOverlap`, and I stop there, since it is usually a diameter given in millimetres where metres are meant. Otherwise, if the smear ratio times the diameter is at least the equivalent diameter of the drain's cell, that is `SmearZoneTooWide`. The equivalent diameter is 1.128 times the spacing for a square pattern and 1.050 times for a triangular one.

Elsewhere, the new diagnostic kinds and the `pointer` and `record` fields of the place need a look in the header, and describe needs texts for the new kinds. Tests should pin down the following: a NaN or negative time; equal times, with only the first out-of-order time reported; a duplicate layer and a missing layer; cv skipped for free-draining layers; secondary compression of exactly 1 rejected; overlap reported without a smear error; and a bad pattern code suppressing both geometry errors.